The Tavro 2.0 driver's text, cutting, drawer, beep and picture operations all take the shared parameter bag and hand back an int status. That status is always zero, because failures are raised as errors. Callers and tests have to fill slots by parameter name just to say "width 5, no wrapping". Results come back through output arguments. I want these operations to take plain typed inputs and return their results directly. Line wrapping should be checkable on its own, without a device. Every byte sent to the printer, and every error code raised, must stay the same.

Today each of these driver calls takes a ParameterSet&. printWrapped reads kParamCharLineLength, kParamTextWrap and kParamAlignment from it, and if the width is zero it calls info(params) and reads the width again. It then emits lines through a PrintLine callback. printFormattedText pulls purpose, fonts, heights, two settings bytes per tape and three attribute flags out of named slots. addTextField takes its check-only bit from kParamDeviceFlags & 1. cut, openDrawer, beep and the rest return an int that is always 0, since errors go through raiseError. pictureArrayStatus, pictureStatus and uploadPicture fill int out-parameters. So the tests spend most of their lines filling parameter slots, and they assert a zero that carries no information.

The root problem is that the driver's real inputs are hidden inside a generic bag keyed by slot constants, and its real outputs are hidden in out-parameters. I plan to give the driver small value types: a layout of width, wrap mode and alignment, a per-tape format of font, height and two settings bytes, a text format holding purpose, receipt, journal and attributes, and an attribute triple. I also want result structs for picture memory and for a single picture. Operations that only signal failure by raising will return void. Translating from ParameterSet then belongs to whatever sits above the driver. That is probably the same place the abstract driver interface is reshaped, and it still needs a look.

For wrapping, the code already suggests keeping a callback so each caller decides what to do with a line. Instead I want a static wrapLines that returns the lines as a pure function of text and layout. printWrapped then just resolves the width and sends each line with printText. The wrapping table test can then call wrapLines with no driver at all. The callback added indirection and served only the tests. Edge cases stay as they are: a non-positive width makes wrapLines return nothing, and printWrapped clamps the width to zero or more. If the width is zero, printWrapped falls back to info().charLineLength, and if that is also zero it returns silently. With wrap mode 0 and text longer than the width, it raises kErrorInvalidValue with the caller's parameter code before anything is sent.

Byte-for-byte equivalence is the main risk. The attribute byte is still bit4→4, bit2→2, bit1→1. The old check-only flag came from the low bit of the device flags and now comes from an explicit bool. A default-constructed text format must produce the same default frame as an empty parameter set did. Short status answers must still read missing bytes as zero, and the "upload open" value becomes a bool. uploadPicture returns the new picture number instead of writing into an int. writeRawData with zero or negative length must still send nothing.

Beyond the driver source, the header's declarations change. The abstract driver interface and the fake driver used by the other tests need the same void and typed signatures. There is probably a new layouts header for the value types. The test report's start() loses its parameter as well.

The tests should pin down the exact wrap output for each combination of width, mode and alignment. The too-wide case should raise (-6, -3) and send nothing. The formatted-text frames should match for both defaults and every byte set. Out-of-range station and font values should raise the right parameter code without sending. Text fields need their fit limits per password, and picture commands their exact bytes. The status structs should decode fields correctly, and deleteLastPicture should raise -3898 when memory is empty.